The download command talks to the real disk directly. It checks that the target folder exists, picks a free file name, tests for and creates intermediate folders, and hands the work to the downloader, all through free-standing filesystem helpers. That means the command's behaviour around folders and file names cannot be exercised without touching the real file system. I want the download command, and everything it drives, to go through a file system object that the caller supplies. Tests can then substitute a fake disk and check folder creation, free-name picking and the "folder not found" path deterministically.

Today RunDownloadCommand takes only the host and the HTTP engine. Every disk question it asks goes to a global helper. FolderExists checks the chosen folder before anything starts. FinalPath calls FreeName to find an unused file name. The make_folders lambda in StartRow calls PathFolderExists and CreateFolderPath to build missing folders. All of these probably come from the existence header and reach the real OS. The Downloader is constructed without any notion of a disk either. Because of that, a test of this command has to create real folders and files, and the free-name rule in particular depends on whatever already sits on disk.

I'll add a FileSystem& parameter to RunDownloadCommand and pass it into the Downloader constructor. StartRow then reads it back through downloader.disk() rather than getting a new parameter of its own. StartRow already receives the Downloader, and that keeps its signature stable. I could also thread the disk through RowsAhead and every StartRow call, but the downloader is the natural owner because it writes the files. FinalPath gains a const FileSystem& argument because FreeName only needs to query. The initial folder check calls disk.FolderExists directly. PathFolderExists and CreateFolderPath take the disk as their first argument.

One subtlety is the make_folders lambda. It is captured by value and probably runs later, when the transfer reaches that point. So I capture a pointer to downloader.disk(), not a reference to a local. That is valid only as long as the Downloader outlives the row's transfer. The Downloader is a local in RunDownloadCommand, and rows seem to finish within that scope, but the lifetime is worth a look. The existence include gets replaced by the file_system header. Other files have to follow. The Downloader needs the new constructor argument and a disk() accessor, FreeName and the folder helpers need disk-taking overloads, and every caller of RunDownloadCommand has to pass a FileSystem, probably the real one in production.

Tests should use a fake FileSystem. With the target folder missing, message 166 should appear and nothing should download. With a row whose mapped path ends in a backslash, the file should land at index.htm, or at a numbered free name when that one is taken. With a missing subfolder, CreateFolderPath should be asked to create exactly the row's folder part. A path mapped outside the folder should still raise kPathNotFound.